The stock and sold-out estimate routines sit under the dine-in code, yet takeout orders, bill deletion, bill editing, checkout and inventory tests all call them. Stock handling should live in its own neutral place, so takeout and other callers no longer depend on dine-in for it.

Today this takeout file includes the dine-in stock header. It calls dinein::stockDeduction with a negated quantity to give stock back for each stored line. It calls dinein::giveSoldOutBack with false to return the estimates. Neither of these is about eating in. Stock deduction, locking and the sold-out estimates are shared by takeout, daily bill deletion, bill edits, checkout and the kitchen claim. Keeping them in a dine-in namespace hides that they are shared and ties takeout to dine-in. Moving them into their own stock module and namespace fixes that. Renaming the functions or copying them per caller would not.

The behaviour must stay exactly the same. The change is a new include path and a stock:: qualifier; the arguments stay the same, including the negative quantity and the false flag. Every other caller changes the same way. Some, like the bill edit and the kitchen claim, called lockStock and stockDeduction unqualified inside dinein, so they now need the explicit stock:: prefix. Comments that name dinein::lockStock need updating, and so do the tests that use dinein::ByName. The existing stock and cost tests should still pass unchanged, apart from the new names.